When two stations have the settings open, saving from one station silently overwrites whatever the other station stored in the meantime, even in fields this station never touched. Saving should write only what this station changed. A field another station changed since this station read it should be reported as a conflict, and the save should then write nothing. A field that already holds the new value is not a conflict. Every write of the settings record should also report which fields it actually changed, with their old and new values, so callers can act on real changes only.

Today the settings record is written in two ways. `write` opens a `WriteTransaction`, finds the record through `recordId()` and updates the given fields. It never checks what is stored, so a full save replaces values another station has just written. `writeIfUnchanged` for a map does guard its write. It locks the row with `selectOneForUpdate(firstRecordSql())`, compares each expected value against the locked record and rolls back on any mismatch. But it then looks up the ID again through `recordId()`, a separate `ORDER BY ID LIMIT 1` scalar query, even though the ID is already in the locked row. The type comparison is written inline and handles only Bool, Int and LongLong. Neither path returns anything about what it changed.

Callers need more than that. The setup window wants to write only the fields the user edited, each over the value it read. The template screen wants the same for the cells of one weekday. Both need per-field conflict detection, and both need to learn what a write really changed. I could add a third hand-written lock-compare-update routine, but that would copy the locking and comparison a third time. Instead I'll build one routine that every write goes through. It opens the transaction and locks the record. It reads the named fields and passes their stored values to a callback. The callback returns the fields to write, or nullopt to write nothing. Then the routine updates by the locked row's own ID and commits. `write`, both forms of `writeIfUnchanged` and a new guarded several-field write all become thin callbacks over it, and `recordId()` goes away.

The comparison becomes a static `sameValue`, public so callers can use the same rule. It keys off the type of the value the station read. Booleans go through `Database::toBool`, because a yes/no field reads back as a number or a boolean depending on the engine. Integer types, now including UInt and ULongLong, compare as long long, so an empty number field counts as 0, as load does. Everything else compares as strings. The result of each write is an `Edit` of kind "setup", keyed by the record's ID. It lists only the fields where the stored value and the written value are not `sameValue`, each with its before and after value. The update itself still writes every field the callback returned.

For the guarded several-field write, a field is contested only when the stored value differs both from what this station read and from the new value. Two stations making the same change therefore don't conflict. It is all or nothing: any contested field makes the callback return nullopt, so the transaction rolls back and the edit stays empty. The stored values are handed back either way so the caller can show them. Other edge cases: a missing record throws `NoCurrentRecord`, and a field name that is not in the record throws `NoSuchField` with the familiar "Item not found in this collection" text instead of quietly yielding an invalid value. An empty map from the callback writes nothing and returns an edit with no changes.

The header gains the change callback type, the result struct and the new signatures. `write` now returns an `Edit` instead of void. Callers that ignore the result still compile, but each one probably needs a look. The setup and template controllers will move to the guarded write and keep track of what they read and what they showed.

Tests should cover several cases. A field changed by another station after this station read it is reported as contested, and nothing is written, including the uncontested fields. A field already holding the new value is not contested. The edit lists only fields whose value actually changed. A boolean stored as 0 or 1 and an empty number field compare equal to what load produced. A nullopt from the callback leaves the record untouched. The missing-record and unknown-field errors carry the right error numbers.